The report date prompt (frmReport) only passes the chosen dates back by writing them into shared app state, ReportDateFrom and ReportDateTo. Callers and tests should be able to ask the dialog itself which range was entered, and get nothing when the user cancels.

Today the frmReport tests can only check f.app->ReportDateFrom and ReportDateTo after exec, so the dialog's outcome is known only through that global state. I want frmReport to expose dates(), an optional carrying from and to. It is set only when the user enters a range and empty on reject. That lets callers stop leaning on AppState, and it fits the wider move away from wiring windows together through the app object. I keep writing ReportDateFrom/To for now so existing consumers still work. Removing those writes needs a look at every reader first.

In the tests, the parameterised case should pin dates().has_value() to whether dateFrom is non-empty, and when a value is present it should match both dateFrom and dateTo. The cancel case should assert that dates() is empty alongside the existing empty-state checks. That way the optional and the legacy fields can't drift apart.